Most of the suites in this test file that need a live display are named with a "Display" prefix, such as DisplayColormap and DisplayDraw. The fixture-based tests for the data view are the exception: they sit under the name ViewFixture. Because of that, a gtest filter on the Display prefix, for example to run only the display tests or to exclude them on a machine without a display, silently misses the mosaic, zoom, boxes, move-mode and resize tests. I want every display-dependent suite in this file to share the same prefix so they can be selected or excluded together.

The fixture defined just after greyPixel holds a std::unique_ptr<DataWin> called view. Its SetUp starts with REQUIRE_DISPLAY(), so every test built on it needs a display as much as the plain TEST suites around it do. Those plain suites are named DisplayColormap and DisplayDraw, for example FullSharedColormapFallsBackToPrivateMap and OutlineShapes. The fixture, though, is called ViewFixture, and gtest uses the fixture's class name as the suite name for each TEST_F. So the tests MosaicOfFiveTiles, TileSizeIsTheSmallestOfEachAxis, WholeAndFractionalZoomSampleWithoutDrift, OriginScrollsTheDataUnderTheLowerLeftCorner, EmptiedListShowsCanvasWideCross, ServerPixelsEqualTheRendering, TrueColourModesUseTheRamps, ComplexSpectrumIsCentredAt32And31, BoxesAreDrawnInTheirColours, MoveModeCentresPansAndReportsToThePanel, OtherModesActAsMoveOnMosaicsAndReachTheirHandler and ResizeRebuildsAtTheNewSize all show up as ViewFixture.* and not under the Display prefix.

That is the whole problem. A pattern like Display* or -Display* is the natural way to pick out or skip the tests that talk to the display server. Right now it catches the colormap and drawing suites and misses the largest group. Someone relying on such a filter gets an incomplete run, or finds display tests still running where they meant to exclude them. REQUIRE_DISPLAY probably skips them gracefully, but they should still be selectable by name.

The fix is to rename the fixture struct to DisplayView. Since the suite name comes from the class name, that one rename moves all twelve tests to DisplayView.* with their test names unchanged. Every TEST_F that names the fixture has to be updated in the same step, otherwise those lines refer to a type that no longer exists and the file will not compile. I considered other ways to do this. I could keep the class and add a type alias, or apply a GTEST_FLAG or label elsewhere. Both leave two names for one thing, and gtest would still report whichever name the TEST_F uses. A straight rename is simpler and matches how the sibling suites are already named. DisplayView also reads as the view counterpart of DisplayColormap and DisplayDraw.

I also need to avoid a clash. gtest rejects a TEST and a TEST_F sharing a suite name, so I should confirm that no plain TEST(DisplayView, ...) exists in this file or anywhere else linked into the same binary. I don't expect one, but it is worth a search before building. Helper functions such as greyPixel, imagePixel, constImage, makeImage and listOf don't depend on the fixture's name, so they stay as they are.

Outside this file, anything that filters by the old name probably needs updating: CI scripts, ctest registrations produced by gtest_discover_tests, or documentation that mentions ViewFixture.*. Discovered tests will get new names automatically, but hand-written filter strings will not. I'll grep the project for ViewFixture once the rename is in place.

No test behaviour changes. The bodies, expectations and the REQUIRE_DISPLAY skip are untouched, so there is no new assertion to write. The check that matters is structural. With --gtest_list_tests, every fixture test should appear under DisplayView and none under ViewFixture. A Display* filter should then select the colormap, draw and view suites together, and -Display* should leave none of the REQUIRE_DISPLAY tests behind. Running the suite once with and once without a display should confirm that the skip path still behaves as before under the new name.